Each scheduler propagation pass does extra work for every node it evaluates. It fetches the node's word gate and checks whether it is planned, even though the node's own Evaluate already goes through that gate. On gate-level designs every gate is touched every cycle, so this per-node cost adds up. Propagation should be cheaper while producing the same values, successor queuing and unstable-loop reports.

Right now Initialise stores node->GetWordGate() in gates_ for every rank. The common tail of Propagate then loads gates_[rank], checks it for null and calls Planned(), and picks gate->Evaluate() or node->Evaluate(). For most nodes this check buys nothing, because the node's Evaluate uses its gate anyway. The one place a direct gate call matters is a reader of folded adapters. That reader is reached in the branch that tests queued_[rank] together with the adapter-changed flag. I'll give that branch its own full evaluation: clear the queued state, take the gate when it is present and planned, queue successors on a change, count the evaluation against the limit, and continue. The common tail then simply calls slots_[rank].node->Evaluate().

I'm keeping a table instead of dropping it because only folded readers consult it now. In Initialise I'll store a gate only when it is planned at that point and leave nullptr otherwise. The folded branch still re-checks Planned(), so a gate that isn't planned falls back to the node, which uses its gate too. Tests should check that a folded reader and an ordinary gate produce the same outputs as before, and that successors are queued only on a change. A node left queued by an unstable-loop report should stay out of the queue, and ReportUnstable should still fire once the limit is passed on both paths.